Tests that check a command leaves a store untouched can only compare the SQLite file's bytes, which says nothing when the store is a PostgreSQL database. I want a single way for tests to snapshot everything a store holds, whether file or server database. Then the same "nothing changed" assertions work against both backends, and suites like the calendar tests can run on either.

The test store helpers already hide the backend. When `serverUri()` is set, a location is a connection string: `runSql` opens it with `PQconnectdb`, and `release` gives back a database made by `newLocation`. Otherwise the location is a plain file. Nothing yet answers "did this store change?" for both cases. A test that reads the file directly breaks on the server path, and probably does so silently, because it reads a path that does not exist. For a file I return its bytes plus those of the `-wal` file, with a separator, because SQLite may leave committed changes sitting in the write-ahead log. A missing `-wal` just yields an empty part. For PostgreSQL, a byte comparison is meaningless, so I build a digest per table.

Each table gets an md5 of its rows' text, aggregated in sorted order so that physical row order does not matter. `coalesce` covers empty tables. A table that errors gives "?" rather than throwing, so a schema without one of them still compares consistently. The table list is fixed, so it probably needs a look whenever the schema grows. A test should confirm that the snapshot is equal across a no-op command and different after a write, on both backends. The Ics fixture also moves to `newLocation`/`release` so it runs on both.